Undoing a fix on a paint layer leaves its change spans wrong. After the undo the layer is replayed and holds everything painted on it, including what older fixes baked in. The spans, though, go back only to the rows the undone fix itself had found changed, so the compositor stops blending painted pixels that fall outside them. After an undo, every painted pixel should lie inside its row's span. A fix that is then redone must still save no more of the background than the first one did.

Today `Qz__PutBackSpans` runs after the replay that follows an undo. For each layer in `c->fixed` it copies the `least` and `greatest` vectors saved in `FixedLayer` back into `spanLeast` and `spanGreatest`. Those vectors are the change spans as they stood just before the fix reset them. The idea was that a redone fix saves exactly what the first one saved. The copy is skipped when the span arrays are missing or the saved size does not match the layer height, and it applies to any layer type.

The trouble is what the replay leaves behind. It marks the whole layer changed, and the layer then holds pixels laid down by earlier fixes as well as the pending ones. The saved spans cover only the rows the last fix found changed, so content from older fixes falls outside them and the compositor does not blend it. Keeping the whole-layer marking from the replay is no better. A redone fix would then save the entire background, though the undo memory already keeps the older fixes.

So I mean to derive spans from what the layer actually holds. For each row I take the first and last nonzero byte across the layer's planes: `grey` at depth 8, otherwise `r`, `g` and `b`. A row with nothing in it gets least at `width - 1` and greatest at `kQzSpanUnchanged`, which I take to be the empty marker, since the saved-span loop treats greatest below least as empty. If the span arrays or any plane are missing, I leave the layer alone. On top of that I widen each row by the fix's saved span where that span is not empty. What the fix baked came from those rows, so a redone fix still covers them even where the baked pixels are zero. I skip the merge when the saved size does not match the height. Only `kQzPaintLayer` layers get this treatment. Whether other layer types relied on the old restore still needs a look. `c->fixed` is cleared at the end as before.

The scan of each row stops early from both ends. Once the forward scan finds a nonzero byte, the backward scan is bounded by it, so it cannot run off the row. I also reword the comments on `FixedLayer` and `Qz__LayerBeforeFix`, because the saved spans are no longer restored outright.

A test should paint, fix, paint again, fix, and then undo the last fix. After that, every nonzero pixel must sit inside its row's span, and fully empty rows must stay empty. It should also redo the fix and check that it saves no more rows or columns than the first fix did. One more case: a row that was changed but baked to zero keeps the fix's saved span. Covering both depth 8 and RGB layers would check the plane choice.